The server now turns connections away: some come from outside the allowed networks, some would pass the per-address cap, and some come from addresses held back after repeated failed registrations. Nothing in the periodic statistics output shows how many were refused or why. Operators need a running count by reason, next to the queue lengths, so they can tell when the admission limits are biting.

RunStatisticsPass today writes one "[MSG]" line with the lengths of the four queues: TCP receive, TCP send, COM send and COM receive. The refusal counters live in CDataCenter as an atomic per reason, and any thread can bump them. The statistics pass is the natural place to report them, because it already runs on a timer and writes to the same debug channel. I read each counter with a relaxed load, which matches how they are incremented. A few counts that are slightly stale between reasons do no harm.

I don't want a new line every pass when nothing has been refused. So I skip reasons with a zero count and write the "Refused:" line only when at least one reason is nonzero. Names come from RefusalReasonName and are joined by commas. The counts are uint64_t, so I build the text with std::to_string rather than a printf format. A test should run one pass with no refusals and check that no "Refused" line appears. It should then count, for example, two refusals for one reason and one for another, and check the exact text and that the order follows the reason index.